The header's formatting does not match the project's formatter style. Trailing comments on the layout-state members are not aligned into one column, and one member declaration is wrapped even though it fits on a single line. The file should read as the formatter would leave it, so that formatting checks pass and later edits do not carry unrelated whitespace noise.

Today the comments on Otstup, YTek and XRis sit closer to their declarations than the comments on the neighbouring members, such as XBlok and YBlok, XOs and YOs, and Sch. The column is ragged. startDemonstration's declaration is also split across two lines, although the joined line fits within what the style allows. Other headers and sources across the project apparently get the same treatment. Some short bodies go onto their own lines while others are joined onto one, long signatures are joined, and comment columns are realigned. So this is one pass of reformatting the whole tree under one configuration, not a hand fix.

I touch whitespace only. I leave names, types, initialisers and comment texts as they are, so behaviour cannot change. The one thing to check is that the joined startDemonstration line stays within the column limit the formatter enforces. There is nothing to test beyond a clean build and the existing suites still passing. A formatter dry run over the tree should report no changes afterwards.